When extraction fails, the one-line error that toviread-pass writes to stderr can turn into several lines. This happens if the message quotes an archive entry name that holds a line break or another control character. Whatever reads stderr should always get exactly one line per failure, whatever the archive's names contain.

Right now main takes result.message from tv::pass::extractFlat and prints it straight into "toviread-pass: %s\n". The message quotes names that come from the archive, so a crafted entry name with an embedded '\n' splits the error across lines. A carriage return or other control byte can also garble what a reader of stderr sees. The cleanest place to handle this is the one spot where the message is written. Changing how extractFlat builds its messages would probably touch many call sites, and other callers might want the raw text anyway. So I copy the message and replace every byte below 0x20, and also 0x7f, with a space. I compare as unsigned char so that high bytes, such as a Latin-1 'é' or UTF-8 sequences, pass through unchanged and are never read as negative values.

The all-or-nothing test should change its long-name case to carry a '\n' in the middle. It should also check that stderr has exactly one newline when extraction runs into a fresh destination. The exit code of 1 and the untouched destination tree are checked as before.